Opening or closing the driver's control panel can stall the host's thread. The stall can last until a wait times out, and under Wine the panel thread can even be terminated. Creating, activating and destroying the panel makes the system send messages to the host's windows, but the host's thread is blocked while it waits for the panel. Opening and closing should be prompt and clean.

Today OpenControlPanel polls with Sleep while the panel starts and while it is modal. EndPanelThread blocks in WaitForSingleObject up to kPanelEndWaitMs before falling back to TerminateThread. None of these waits serves messages sent to the host's windows, so the panel thread's create, activate and destroy calls hang on them until the wait gives up. Closing posts WM_QUIT to the panel thread, which leaves the window to be destroyed after the loop ends, and under Wine that can stall. I want waits that serve only sent messages. Posted messages must stay queued for the host's own loop, so I use PeekMessage with PM_QS_SENDMESSAGE and MsgWaitForMultipleObjects on QS_SENDMESSAGE rather than a full message pump. Closing should post WM_CLOSE to the window, the path OK takes, and fall back to WM_QUIT only when there is no window or the post fails.

So WakePanelThread needs the window as well as the thread ID. The test stub must match the new signature and get plain-wait versions of the two new waits. A failed MsgWait result should re-check the thread once. panelOpenTime should be set once the panel is up, because slow creation can otherwise use up the host grace period. Tests should pin down that a host-initiated close inside the grace period still behaves as before, and that the thread ends without termination.